When KIVO VOVID is already running but its main thread is stuck, starting it again fails silently. The second start sends its request, gets no reply, and quits quietly as if the first copy had come forward. The user sees nothing happen. The wanted behaviour: a start that reaches a running copy which never answers exits with a failure code and prints on standard error that the program is already running, with that copy's process id, but did not answer.

Today `main` only checks whether `claim()` returns `heldByAnother`, and returns `EXIT_SUCCESS` in that case. A holder whose socket is gone, or one that accepts the connection but never responds, is reported the same way. So a hung first copy looks like a successful hand-off. The fix is for `SingleInstance` to tell these cases apart with a separate `Claim::unanswered` value. `main` then switches on the claim: `heldByAnother` still exits with success, `unanswered` prints `unansweredText()` to stderr and returns `EXIT_FAILURE`, and `held` and `unavailable` fall through to normal startup. A "no answer" case cannot be folded into `unavailable`, because that would let a second copy open the same stores.

A real answer is now required to count as `heldByAnother`. Because of that, the in-process unit tests can no longer keep the holder on the same thread as the waiting `claim()`: nothing would answer, since the holder's thread is blocked. I am adding a `Holder` that keeps its instance on its own thread and counts activation requests directly. The case that used to expect `heldByAnother` after deleting the socket now expects `unanswered`.

The process-level test has to pin down the exact failure mode. The test process takes the lock file itself, so its own pid becomes the recorded owner. It then listens on the runtime socket name with a `QLocalServer` and never runs events, so a connection is accepted but never answered. The test then checks that the program exits normally with `EXIT_FAILURE`, and that stderr contains "KIVO VOVID is already running (process <pid>) but did not answer".